When a payment receipt or credit note names a folio that belongs to another receipt or credit note, the error says "No existe la factura …". That is wrong and confusing: the document exists, it just is not an invoice. The checks are also too loose. A `--tipo-cambio` with more than six decimals, or an absurdly large value, is accepted. A credit note `--descripcion` with a vertical bar or more than 1000 characters is accepted. All of these fail later at the SAT. I want each case caught before issuing, with a message that says what the folio really is or what the limit is.

Today `ProblemaPago` and `PrepararNota` decide "No existe la factura" whenever `SaldoDeFactura` returns nothing. That lookup only finds customer invoices of income, so a folio that names a Pago or Egreso document looks identical to a folio that names nothing. The fix is to ask one more question only in that failure case: what kind of customer document carries this series and number? A new query, `kTipoPorFolio`, reads `tipocomprobante` by serie and numfactura. `OtroDocumento` turns the answer into "un recibo de pago" or "una nota de crédito", and anything else stays empty. I keep `SaldoFactura` untouched, because it means "a balance of an invoice", and widening it would leak receipts into every place that computes balances.

To get serie and number, `OtroDocumento` trims the folio and splits off the trailing run of digits. If there are no trailing digits, or more than nine, it returns empty without querying. The nine-digit bound keeps `std::stoll` comfortably in range. A folio like "A" or a huge number simply falls back to the old "No existe" wording.

For the payment I collect a parallel vector `otros` next to `saldos` and `docs` in `PrepararPago`. I only call `OtroDocumento` when the saldo is missing, so found invoices cost no extra query. I pass `otros` to `ProblemaPago` as a new last parameter defaulting to empty. Callers and tests that call it with five arguments then keep working, and the function checks `i < otros.size()` before using it. The new sentence says the folio "es un recibo de pago, no una factura: un recibo de pago paga facturas". The note gets the parallel sentence about crediting invoices.

The exchange rate check moves out of the command into `ProblemaTipoCambioPago`, so the rule lives with the rest of the invoicing rules. I scan the text by hand: an optional minus, digits, an optional point and digits, nothing else. That lets me count decimals exactly as written instead of trusting what `Decimal::Parse` rounds or accepts. The order of checks matters. More than six decimals gets its own message, which names the SAT limit. Then anything that is not a number, starts with a minus, or parses to zero or less gets the general message with an example. Finally, a value above `kTipoCambioMaximo`, or one that `Decimal::Parse` cannot read, is reported against the maximum. Cases like ".5" and "5." count as numbers under the scan.

`ProblemaDescripcion` cleans the text the way the run does, with nested Trim, `LimpiarTexto` and `LimpiarRetornos`, which probably come from the newly included emision_texto header. It then rejects an empty result, any '|', and more than 1000 characters. Length is counted in UTF-8 characters with `util::Utf8Length`, not bytes, so accented Spanish is not penalised. The header needs the declarations, and the command uses both helpers.

Tests should pin down several cases. For folios: one that is a Pago, one that is an Egreso, one that does not exist, one with no digits, and one with ten digits, each with its wording for both receipt and note. For the exchange rate: 17.2543001 gets the six-decimals message; 0, -1, -0 and "abc" get the general one; 1000000 passes and 1000000.000001 is refused. For the description: a bar, exactly 1000 versus 1001 multibyte characters, and text that becomes empty after cleaning.